Copying and pasting cells does not count against the workbook's memory room. A small copied block pasted over a very large range is repeated across the whole range with no limit. A copied cell that came from a shared formula group also gets its own formula text, and that text is never counted either. The same gap exists when copied cells are inserted. Paste and insert-copied-cells should charge what they actually create. When that exceeds the room, they should raise error 7 "Out of memory" and leave both the workbook and its account unchanged.

Today `CaptureBlock` copies each cell. When a cell's formula carries file attributes, meaning it belongs to a shared group or an array, it replaces the formula with the text from `CellFormulaText`. Nothing measures how much that text grows. `PasteBlock` only charges `account` for taking apart the shared formulas it overwrites, through `UnshareFormulas`. The cells it writes are free, and so is every repetition that `PasteBlockOver` makes across a larger area. `WorkbookModel::InsertCells` passes `account_` straight to the shift and then pastes copies without charging them. A one-cell copy pasted over a whole sheet can therefore grow the model far beyond what a file read would ever be allowed.

I want the block to know its own cost, measured the same way a file read charges cells. For that, the per-cell overhead constant moves out of the budget code into a shared name, `kCellModelBytes`. Each copied cell then adds that overhead plus its own value text plus its formula text to `modelBytes`. Separately, `madeBytes` records how much formula text the capture itself created from shared groups, since the sheet held that text only once. The `std::min` guard keeps that figure from underflowing if the new text is shorter. Capture checks `madeBytes` against the source account's `room()` as it goes and raises out of memory early, so it does not keep building text. It does not charge the source account, because the block belongs to no workbook yet.

The charge for a paste is `PasteCharge`. It counts the copies as ceiling(rows) times ceiling(columns), and charges `madeBytes` plus (copies − 1) × `modelBytes`, because the first copy is the block handed over. The multiplication could overflow 64 bits, so it raises 7 if `modelBytes` exceeds (max − `madeBytes`) / more. The charge must also fail atomically together with the unsharing. So I charge a copy of the account, run `UnshareFormulas` against that copy, and assign it back only when both succeed. `InsertCells` follows the same pattern: it charges the copy, shifts, and only then commits, before `PasteBlockOver`. The header comments have to say that callers of `PasteBlockOver` charge `PasteCharge` themselves, and every `CaptureBlock` caller now needs to pass an account, which still needs a look.

Tests should cover three cases. A small block pasted over a range whose repeated cost exceeds the room raises 7, and afterwards the sheet and account are unchanged. Capturing many cells from a shared group whose expanded text exceeds the room raises 7 at capture time. Inserting copied cells that do not fit leaves the account as it was, and nothing is shifted.